Three gaps in the window description parser. A missing 'end' is reported with the line number only inside the message text, and reads "line 0" when only the window structure is left open. USE variables of DECIMAL or PDECIMAL type cannot state their decimal places, so their values cannot be stored correctly. Pie controls are not treated as value controls.

Today, when parsing ends with blocks still open, `failed` gets a message that embeds `openLines_.back()`, or 0 if `openLines_` is empty. When only the structure itself is unclosed, the user sees line 0. I'll set `line_` to the opening line, taking `structure_->line` when `openLines_` is empty. The message then says "on this line", and the line reaches the error the way other errors probably do. Tests should check that the reported line is the structure's line when nothing else is open, and the innermost block's line otherwise.

For USE variables, type codes 10 and 11 are the DECIMAL and PDECIMAL types. After the size, I'll read an optional places count, but only when the next word is unquoted and starts with a digit. That way a following quoted or named token is left alone. Places must lie from 0 to 31, or the parse fails with "bad decimal places". The value goes into the new `UseBinding::places` field, which the value codec probably still has to use. Tests: places given, places omitted (0), and 32 rejected. Separately, `ControlType::Pie` joins `isValueControl`, so a pie can be bound to a USE variable.